When the date-confirmation screen opens just before midnight and the user confirms it after midnight without touching the calendar, the machine's clock is set back a day. Keeping the day the screen offered should never change the clock, even if the date rolled over while the screen was open. A day the user actually picks should still be applied as before.

Right now DateCheck::request compares the chosen date only with clock.now().date(). It skips the clock change only when the two match; otherwise it asks the machine to move to the chosen day at the current time. TFActualizoFecha::showEvent sets the calendar to clock_.today() when the screen opens. If the user opens it on 1 March and confirms at 00:00:05 on 2 March without changing anything, the chosen date (1 March) no longer equals today, so a request goes out to set the clock back to the 1st. The fix is to tell request what day the screen showed. The dialog remembers that day in showEvent and passes it along. A chosen day equal to either the offered day or today finishes at once with success. I keep the today comparison as well, so picking the new current day also needs no change. Re-reading the clock at confirm time would not help, because the rollover is exactly the problem.

The signature changes, so every caller of request has to be updated. In the dialog that means holding the offered day in a new member. The header comment should say why offered exists. A test should fix the clock just past midnight with 1 March offered and check three choices: keeping 1 March and choosing 2 March each make no set call, and choosing 27 February makes exactly one. In every case the callback must fire and report done.